Several places in the code compute line and column indices with int arithmetic and only convert to std::size_t at the end. Examples are the patch-text template, the value-row lookup in patchText, and place(). This trips signed-to-unsigned conversion warnings (widening after the multiply). It also repeats the "line 5 + 2r" row formula by hand in several spots. The goal is a warning-clean build where index arithmetic is done in the unsigned type from the start, and the value-row position is stated once, so nothing can drift.

Today TableLine0 is an int. makeTemplate and patchText both write static_cast<std::size_t>(TableLine0 + 2 * r) or its "- 1" variant inline. place() builds its end column as static_cast<std::size_t>(8 * column + 1). In each case the multiply and add happen in int and the result is widened afterwards. A conversion-aware compiler flags exactly that pattern. The values involved are small and non-negative, so behaviour is fine today, but the warnings are real. The duplicated formula is also a place where the template and the filler could disagree.

I make TableLine0 a std::size_t. I add a small constexpr helper, valueLine(row), that casts row first and returns TableLine0 + 2 * row. makeTemplate uses valueLine(r) - 1 for the separator and valueLine(r) for the value line, and patchText uses valueLine(r). In place() I cast column before multiplying, giving 8 * size_t(column) + 1.

I could instead have kept one cast around the whole int expression. That silences nothing, because the warning is about the widening itself. Casting the operand keeps every step unsigned. Rows start at 1, so valueLine(r) - 1 never underflows. The same widen-after-multiply pattern shows up in sibling code: the test helper setCell, the reader's row and cell offsets in readTable, and a few 64*1024-style constants. Those should get the same treatment so the whole build is clean. SwitchLine and NoteIndent need a look but are not part of the row formula.

No behaviour should change. The existing round-trip tests cover this: write a patch text, read the table back, and check each cell lands at the same row and column as before. A test that compares the rendered template lines 5 through 17 against the expected rows would pin the row layout.